Building an index spends too long in the in-memory key sort, and the cost grows with key length even when most key bytes are the same across a batch. Before sorting, the radix sort builds a histogram for every byte position of every item: four record-number bytes, any key bytes past the first 16, and the 16 prefix bytes. It does this even for positions that end up skipped because they never vary. I want the sort to be noticeably cheaper on long or low-variety keys. The resulting order must stay exactly the same in both ascending and descending mode.

Today `radixSort` is an LSD radix sort over a fixed list of byte digits. The four bytes of `rec` come first. Next are the key bytes beyond 16, taken from the end of the key backwards. The 8 bytes of `p1` follow, then the 8 bytes of `p0`. Descending order inverts every key digit but not the `rec` digits, so ties still come out in ascending record order. A single generic `digit(it, d)` lambda branches on `d` each time it is called. Before any scattering, one pass fills `counts` with `digits * 256` entries by calling that lambda for every digit of every item. Digit passes whose bucket for `items[0]` holds all `m` items are then skipped.

So the expense is that preliminary histogram, at up to 20 + restLen branchy extractions per item. The rest-key digits are also reads scattered through `base` by `it.index`. Most of that work goes to proving that a byte is constant. The skip test only saves the scatter pass, never the counting.

A much cheaper way to know which bytes vary is to AND and OR every `p0`, `p1` and `rec` across the items. A byte varies exactly where the AND and OR differ. For the rest bytes, I can OR together each key's XOR against the first item's key, giving one flag byte per position. Then each pass builds only its own 256-entry histogram, in a small array on the stack, and only for digits that vary. That lets me drop the `counts` vector from `Scratch`. I write the pass as a generic lambda that takes a specialised digit extractor. Each instantiation then inlines to a plain shift or load instead of going through the `d` branch ladder. For descending order I complement `p0` and `p1` once up front rather than on every digit read. For rest bytes I keep the `255 - v` flip inside the extractor, because those bytes live in `base` and must not be modified. I considered keeping the per-digit count table and just making the extractor faster. That still counts every byte of every item, and I avoid that cost here.

Edge cases. Pass order must stay `rec`, then rest from the last index down to the first, then `p1`, then `p0`, or the ordering changes. Flipping `p0`/`p1` in place changes the items themselves. Anything after the sort that reads `p0`/`p1` from `items`, such as tie checks or building `sorted`, still needs a look to confirm it does not assume the original values. If it does, it has to re-invert or read keys from `base`. `varyRest` is a fixed 256-byte array, so I need to confirm that key length never puts `restLen` above 256. The rest scan reads `items[0]`, as the old skip test already did, so the caller should guarantee `m > 0`; I should check that. If every item is identical, no pass runs and `items` stays in input order, matching the old skip behaviour.

Nothing else inside the function depends on `counts`. Removing it from `Scratch` only matters if other code referenced that member, which probably none does, but I will grep.

A test should compare `radixSort` output against a reference stable comparison sort: key bytes compared with memcmp, inverted for descending, then `rec` ascending. It should cover key lengths below, at and above 16, in both directions, with many duplicate keys and records that differ only in high or low bytes. It should include batches where every key is equal, a single item, and keys that differ only in one tail byte beyond 16. Separately, it should pin down whatever the caller later reads from `p0`/`p1` in descending mode.